Several Qt test suites each carry their own copy of the same setup and teardown. One copy boots the whole client inside a temporary directory with its own config home. Another builds a host widget with an output pane and an input pane. These copies have already drifted apart, for example in whether Destroy is guarded. I want that setup written once and shared, so every suite behaves the same and new tests are cheap to add.

Today AppOnQt derives straight from ::testing::Test. In SetUp it calls TestApplication, saves the current directory and changes into a TempDir. It points XDG_CONFIG_HOME at a config folder under that directory, makes a QtPlatform and a CApp, and asserts that Create succeeds. TearDown calls Destroy only if m_created is set, then resets the app and platform and changes back to the old directory. AcceleratorsOnQt repeats almost the same steps, except it never records m_created and calls Destroy unconditionally. RichPaneOnQt and PaneMenuOnQt share an identical host-and-two-panes setup that differs only in the window type. I am moving these into shared base fixtures in one new header: an app fixture and a panes fixture templated on the window class. The template fits better than a virtual window hook, because the tests need the concrete window type.

AppOnQt then keeps only its ProcessEvents call and its helpers, and drops its members and TearDown. One edge case matters. An ASSERT inside a base SetUp only returns from that function, so a derived SetUp has to stop when HasFatalFailure is true. The other suites already make that check. AppOnQt does not yet, so I should either add it there or confirm that ProcessEvents is harmless after a failed Create. The base TearDown must keep the m_created guard, since AcceleratorsOnQt now relies on it too. The existing tests should pass unchanged; that is the check.